The session's public entry points still carry the names of form events: Button1Click for the Go/Stop button, ConnectToComboChange for choosing a profile, and Timer1Timer for the periodic tick. The tests also read terminal output straight from a View.TerminalText string and clear it by hand. These names say which widget fired, not what the session does, so tests and other callers are hard to read.

The SSH end-to-end tests should drive the session by what it does: choose a profile, go or stop. They should read what the terminal shows through the fixture, the same way the other session and end-to-end tests do.

The SSH fixture's ConnectSsh writes a Demo.lwy profile and then calls Session.ConnectToComboChange("Demo") and Session.Button1Click(). The host-key test calls Button1Click twice more: once to disconnect, then once to reconnect and check that nothing is asked again. The auto-login test waits for "Welcome, demo." and then checks that "PIN accepted." was shown, and its failure messages print View.TerminalText.

The session API is being renamed to ChooseProfile, GoOrStop and Tick, and the other session and end-to-end tests already use these names. Terminal text is also moving off the fake view. Those tests use a fixture helper, Shown(), and clear it with ClearShown(). The printer tests now ask Session.Terminal().Printer() directly instead of View.Printing. So this file has to follow, or it won't compile once the old names are gone.

I'll make the same mechanical swaps here. Every Button1Click becomes GoOrStop and ConnectToComboChange becomes ChooseProfile. Every read of View.TerminalText, in both the find() check and the streamed failure messages, goes through Shown(). I won't keep aliases for the old names, because the point is that callers stop using them. I won't touch View.Status, View.Lamp or View.ChunkLabel either. The other tests still read those from the view, so they probably stay there.

The behaviour the tests check doesn't change. GoOrStop still toggles, so in the host-key test the first call after "Welcome" still disconnects and the second still reconnects. The known_hosts check between them stays where it is.

One thing still needs a look: WaitForText probably reads the same source as Shown(). If it still read the view, the waits and the failure messages would disagree. The tests should still pin down three things: the host-key question is asked exactly once, the fingerprint text appears in it, and the PIN and WHO exchange shows up in what the terminal displays.